The Serial settings page holds its validation rules inside the widget code. That covers the baud code table, the send time, size and character limits, and the order of the checks. Because of this the rules can only be tested by building the page and driving it through Qt. The rules should live apart from the widget, so unit tests can cover them without a UI. The page should keep showing the same messages and focusing the same controls as it does today.

Today the header carries BaudCodeTable, the eleven Serial_Baud_Rate codes indexed by list position. The page source mixes number parsing, limits such as a maximum send size of 1440 and a fixed position for the offered "460800", and message display. The widget tests therefore check rule details like octal and hex times, trailing characters and partial stores. I'll move these rules into a pagerules serial module. The code table and the listed-rate count move with them, and the header includes serial_rules.h instead of array and cstdint.

The page keeps only what is visual. A Values() method gathers what the controls hold into a SerialValues. A FieldControls member maps each PageField to its widget, so that a refused field can get the focus. A message table pairs each rule Message with its text and icon: exclamation for time and size, none for the character and the lists. Network and Option get the same treatment. Option's unused On() goes away, along with the empty protected sections.

The widget tests should pin each refusal's message, icon and focused field, plus the 460800 gesture. The rule-level cases move to unit tests.